The report sender's worker thread wakes up every retry interval even when it has nothing to send. Worse, a report queued after an idle stretch can sit for up to a full retry interval before going out. Reports should go out as soon as they are queued unless a send has just failed.

Right now `run()` makes a single `wait_until(next_try)` call serve two purposes: waiting for new work and honouring the retry delay. When the queue is empty, the timed wait expires at `next_try`. The loop then pushes `next_try` to `Clock::now() + settings.retry` and goes around again. So an idle thread polls forever. Because the predicate also requires `Clock::now() >= next_try`, a datagram that arrives during one of those idle stretches does not wake the thread. It waits until the pushed-forward deadline passes. The retry back-off ends up delaying first attempts that never failed.

I'll split the two waits. First the thread sleeps without a timeout until `stopping` or `!queue.empty()`. An empty queue after that wait can only mean a stop, so it breaks. Only when work is queued and `next_try` is still in the future does it do a timed wait, which only `stopping` cuts short. Once stopping, it still drains the queue without waiting out the retry, same as before. I still need to check that a failed send is what moves `next_try` forward. Tests should pin three things: a datagram queued after a long idle period is sent promptly, a failed send still waits the retry interval, and stop drains what is queued and exits.